When an alarm fires on a channel the logged-in user has no permission to preview, the alarm popup still treats it as showable. For a guard without preview rights on that channel, the alarm should not be announced at all: no video view is opened, and no alarm text is displayed.

ShowAlarmVideo is called with a recorder, a channel, a stream and an alarm item, and on success it posts MSG_RP_OPEN_VIEW and fills the labAlarmStr label. For channel 0 the existing test expects a return of 0 and exactly one open-view request. Nothing seems to consult the user's per-channel preview rights before announcing. I plan to check those rights at the start of ShowAlarmVideo and return -1 before any side effect when preview is denied. Doing it at this entry point, rather than in the caller, keeps every alarm path covered.

The test sets up a guard who may preview channel 0 but not channel 1. It first calls with channel 1 and pins down three things: the return is -1, no MSG_RP_OPEN_VIEW is posted, and labAlarmStr stays empty. It then reuses the same popup and item for channel 0 and expects the unchanged result of 0 and a single open request. That ordering also shows that a rejected alarm leaves no state behind. The fixture's permission data probably needs to grant the guard only channel 0. That part still needs a look.